In the Linux child-start test suite, a child that never writes its report line (or whose pipe write end stays open elsewhere) makes the test hang forever instead of failing. Parameterized rows also print as opaque bytes in test output. The suite should fail promptly and name the failing row by its policy.

Right now `Scene::reportLine` closes our copy of `report[1]` and then loops on a blocking `read` of `report[0]` until it gets a newline or EOF. If the child stalls, or another process still holds the write end, that read never returns, and the whole gtest run hangs with no hint of which row caused it. I'll put a `poll` for `POLLIN` with a 5000 ms timeout in front of each single-byte read. If no data comes, the loop ends and the function returns whatever it has, often an empty string. The assertion comparing the report then fails on its own. I prefer this to an alarm or a signal handler because it stays local to this function and needs only `<poll.h>`. Note that the timeout applies to each byte, not to the whole line, and EOF still ends the loop as it did before.

Second, failures in `LinuxChildStartTest` show `Row` as a raw byte dump, which is hard to read. I'll define a `PrintTo(const Row&, std::ostream*)` in the same namespace as `Row` so gtest finds it by argument-dependent lookup. It will print `row.policy`, on the assumption that `policy` streams in a readable form. A sensible check is a row whose child never reports: the test should fail after about 5 seconds, and the output should name that row's policy.